When setting the current picture as the desktop wallpaper fails, the viewer only shows "Couldn't Set As a WallPaper!" and gives no hint of the cause. Users cannot tell whether the desktop refused the request or whether no desktop was recognised at all. The failure message should also give the reason the wallpaper setter reports, so users can work out what went wrong.

Today the F4 wallpaper flow asks for confirmation, writes PixaroWP.BMP into the Windows folder, and calls the wallpaper setter. When the setter returns 0, the second box shows only the fixed text "Couldn't Set As a WallPaper!". The setter probably knows why it failed, for example that gsettings did not take the change or that no desktop is named. That reason is lost before it reaches the message. So the setter has to carry a description of the problem alongside its result, and the viewer adds it to the fixed text after a carriage return. The heading text stays exactly the same, so existing wording and any translations of it still match.

In the tests, FakeWallpaper needs a problem field so the "desktop refuses" row can check that the reason it supplies appears after the heading. The success rows and the "No" row must stay as they are, with no extra text. The case with no XDG_CURRENT_DESKTOP runs through the real setter, not the fake, so I pin its wording: "The wallpaper of this desktop (none named) cannot be set." That test should also keep checking that the BMP is still written and that the viewer returns to windowed mode. I still need to check the real setter so it fills in a reason on every failure path.